On a first start, with no placement stored, the main window opens at the form's small design size. It shows only a corner of the calendar page, and the user has to enlarge the window by hand. The page also stays stuck to the top-left corner of the scroll area, however much empty room surrounds it. And Ctrl with the mouse wheel, or Ctrl with = and -, does not zoom the way it does in other programs.

What is wanted: a first start opens the window large enough to show the whole page at 100 %, within the screen's available area. The page sits centred when there is room, and keeps a margin and stays fully reachable when it is larger than the view. Ctrl+wheel and Ctrl+=/- step through the same zoom stops as the zoom buttons, and this also works while a cell is being edited.

Today `FitScrollContents` only resizes the scroll box's contents widget. The new size is the panel's position plus its size plus `pageMargin`. The panel is never moved, so it stays at its fixed offset (5,5 going by the startup test). `FormActivate` calls `RestorePlacement` straight after showing the library. With no stored placement, the window keeps whatever size the form was built with.

For the first-start size I add `SizeForFirstStart` and call it just before `RestorePlacement`. That way a stored placement still overrides it, and I don't have to detect "no settings" myself. I activate the layout first so that the window size minus the viewport size gives a real measure of the chrome. The panel is built at 60 %, so I divide its size by `Scale()` and round with `lrint` to get the page at 100 %. Then a pure helper, `FirstStartWindowSize`, combines the page, margin, chrome, current size and `screen()->availableGeometry()`. Keeping it pure in its own header makes it unit-testable. I expect it to clamp to the available area, and probably never to shrink below the current size.

Placement gets the same split. `PlacePage` decides the contents size and the page position from the page size, viewport size and margin. It centres the page when the page plus margins fits, and otherwise uses the margin with contents large enough to scroll to every edge. `PlacePageInView` applies that result. It also moves `WPRichText1` by the same offset, so an open cell editor stays over its cell. The callers that used `FitScrollContents` need to switch to `PlacePageInView`, and so does the resize handling. For the wheel, `ZoomBy` funnels into the existing button handlers, so the stops and cell-editing behaviour match the buttons. I also need an event filter over the page area, but not the tool row, that adds up partial notches and consumes only Ctrl wheels.

Tests should check three things. First, the first-start size is near page plus chrome, bounded to the screen. Second, the page is centred in a large window and the contents equal the viewport. Third, a zoomed page gets the 5-pixel margin, and the cell editor keeps its focus and text through Ctrl zooming. The old (5,5) position check goes away.